Serial port tests leak state from one test to the next. Each fixture cleans up by hand with its own teardown, and the two fixtures clean up different things. Receive-ring contents, XOFF marks, forced carrier or a recorded failure can survive into the next test. The serial fixtures should start from a clean program state, just as other program tests do.

SerialFixture and SerialOverPty each derive from ::testing::Test and write their own TearDown. SerialFixture calls shutDownPort, clears both port entries and unsets the key and wake hooks. SerialOverPty only shuts down the port and clears entry 0. Neither one empties the receive ring or resets driver.flow, carrierForced or failure, so a test that ends with data buffered or XOFF marked can change how the next test behaves. The serial driver is getting resetSerialPort, which shuts the port down and then, under the driver lock, empties the ring and clears that driver state. It leaves the port table and hooks in place. The shared ProgramTest base probably calls it, so I base both fixtures on ProgramTest and call ProgramTest::SetUp first. Then I drop the hand-written TearDowns and rely on the common reset.

Two things still need a check. The port table and hooks are no longer cleared on teardown, so every SetUp has to set them itself. SerialFixture already sets both entries and all the hooks. SerialOverPty sets entry 0 but no longer clears entry 1, so I need to confirm that ProgramTest, or something else, clears entry 1. A test should show that after a test leaves bytes in the ring or XOFF set, the next test starts with the ring empty and flow cleared.